Today, a job whose calculation at the reference municipality never ran stores the master's default 0 in the reference results of Rendimenti (NL_Qs, NL_Qp, NL_Qw, NL_Qh). That 0 looks like a computed value. Every reader of those results therefore has to guess whether a 0 is a result or no result. Because of that guess, a genuinely computed 0 can't be told apart from one that was never computed.

A new job release, 81, should make "not computed" explicit as Null. When older jobs are opened they should be carried to that release. Rows whose stored heating energy there is not above 0 lose their defaults. Real results stay exactly as they are.

Right now the code that reads the reference results decides for itself whether they exist. The energy loader wraps NL_Qs in valori::Positivo and treats the whole row as uncomputed when it is not above 0. The Piedmont certificate code does the same through PositivoPiemRiga. The tests around them describe the stored 0 as "no result". It works, but it is a heuristic. A building that truly needs no heat, where NL_Qs is 0 after a real calculation, is read as never computed, and every new reader has to repeat the rule.

I'd rather fix the data once than keep the heuristic everywhere. A new job release, 81, converts an older database in one step. For each Rendimenti row whose NL_Qs is not above 0, it sets NL_Qs, NL_Qp, NL_Qw and NL_Qh to Null, all four, because they are written together. Rows with NL_Qs above 0 are left alone, 0s included, because there a 0 hot-water or heating-need value is a genuine result. From release 81 on, readers can just take db::NumeroNoto of each field and treat Null as missing. Another way would be to keep the positivity check in every reader and document it better, but that keeps the ambiguity forever.

The edge cases matter. The conversion should touch only the four reference results, not other columns in the row. NL_EtaGS, for example, must keep a 0 it holds. It should rest on the NL_Qs test alone, so a row with NL_Qs 0 but NL_Qw 1200 and NL_Qh 300 still loses all four; those values cannot be real if the heating energy was never written. The step must also be idempotent. Running VersioneLavoro a second time on a release-81 job must change nothing, which already holds because the release number gates the step.

Several other places have to follow. The master database goes to release 81, and its test of the general-data row must expect "81.0". Every existing test in this file that asserts the final release moves from 80.0 to 81.0, along with the header comments. On the reader side, the energy loader drops the Positivo wrapper at the reference and reads NL_Qs like QSTOT_CCR. The Piedmont certificate and on-line sheet code stop using PositivoPiemRiga for the "without Torino" lists and check for a known number instead. Fixtures in the zone-document and Piedmont tests that wrote 0 to mean "not computed" should now write NULL. The energy test should also pin a computed 0 giving EP 0, and a heating energy of 0 beside a positive need being reported as a contradiction.

For the conversion itself, I add a test that opens a release-80 job, inserts zones 1 and 2, and sets up three rows. The building row, ID_ZONA 0, is all zeros. Zone 1 has NL_Qs 50400, NL_Qp 48000 and zeros elsewhere. Zone 2 has NL_Qs and NL_Qp at 0 but nonzero NL_Qw and NL_Qh, and NL_EtaGS 0. After conversion the release must be 81. Row 0 must be all Null. Zone 1 keeps its values, its 0s included. Zone 2 has four Nulls but keeps NL_EtaGS at 0.0.

The test also checks that the data actually changed compared with before. It then reopens the job and confirms the data stays the same. The EveryReleaseEndsWithTheMasterLayout test continues to confirm that every fixture release reaches the master layout at 81.